After a naming run, the result names are hard to reach by keyboard or screen reader in the Win32 window. Some controls also have no useful accessible name. Showing the results should hand keyboard and reader users a sensible place to go, matching the Qt build.

Today the Win32 WindowForm only holds its FormControls copy, and showResultGroup just shows the group window. Nothing keeps track of whether results are on screen. So there is no way to move focus among the start button, close button, result group and slot labels, or to react once names appear. The Qt WindowForm will take a ResultsFocus too. I want the same shape here: WindowForm receives a reference and tells it when names are shown, so the form does not grow its own focus logic. MainWindow owns the ResultsFocus and builds it before the form. It is declared before form_, which means the form is destroyed first and the reference never dangles. The constructor stops being explicit because it now takes two arguments.

showResultGroup must call namesShown every time. Only when SPI_GETSCREENREADER reports a reader should it join the names into the group's value and move focus there. Joining on every run is wasteful because long surnames can make the text huge. When no reader is running, the value is cleared instead. A test should check that namesShown fires on every showing and that focus moves only when a reader is present.